When the desktop has an active visual style, the XP-look check box and radio button still paint their built-in bitmaps. The btTheme look just falls back to classic. They should draw the desktop's own check box and radio parts instead. Those parts should show hot, pressed, mixed and disabled states and repaint as those states change. That way the HTML buttons match the native controls around them. On systems without themed controls, or with no active style, the current bitmaps should stay.

Today ThemedButtonsAvailable is documented as always false on this platform, so btTheme resolves to btClassic and btWinXP always paints its bitmaps. The theme binding only resolves IsThemeActive, so there is nothing to draw theme parts with. I want a protected helper, Themed(), that requires a system with themed controls plus an active style. I also want DrawThemePart, which opens the "button" class and draws a part with a state id. The id is computed from a base (1 unchecked, 5 checked, 9 mixed) plus an offset for hot, pressed or disabled. Disabled takes priority over pressed, and pressed over hot. That means the theme library must also bind OpenThemeData, CloseThemeData and DrawThemeBackground. If any of those is missing, it should refuse the whole service rather than bind part of it. The Qt part painter also needs to handle the mixed and disabled states, and give a hover outline.

Repaints are the other gap. Today only mouse enter and leave invalidate, and only for btWinXP/btTheme. I'll fold that check into ShowsThemeStates, gated on an XP-or-later system. The check box also has to repaint the whole control on mouse down and up, because the box can sit on the right. Space must repaint too, to show pressed. A test should switch the style and system info, and check that hot, pressed, mixed and disabled each differ from normal. It should also check that the bitmaps come back with no style or on an older system.